The knobs can learn a MIDI controller from their right-click menu, but the galaxy, the two-dimensional pad that sets X and Y, cannot. Users who want a hardware controller on the galaxy have no way to set one up from it, and nothing on the galaxy shows which controller drives which axis. The galaxy needs its own menu that can learn, forget and configure a controller for X and for Y separately, plus the same map load and save entries the knobs have. A badge and tooltip lines on the galaxy should show the mappings.

Right now the controller menu's add puts a fixed set of item ids (learnItem through loadMapItem) into a popup menu for one parameter. choose switches on those same ids to act on that parameter. Each knob owns its own menu, so the ids never clash. The knob's onExtraItem compares the item against saveMapItem and loadMapItem directly to open the map dialog, and otherwise hands it to choose.

The galaxy drives two parameters, x and y, and I want both sets of entries in one popup under section headers. With fixed ids the two sets would collide. Building nested submenus per axis would avoid the clash, but the range entries already sit in a submenu, and a flat list with headers reads better. So add and choose take an offset that shifts every id, defaulting to 0 so the knob call sites keep working. An offsetStep of 20 in the header keeps the X and Y blocks apart; it has to exceed the largest item id, which I should check against the enum. choose subtracts the offset before its switch. Because the knob's direct comparison against the map ids would miss shifted ids, I'm adding isMapFileItem(item, offset, save), which reports whether an item is a map entry and which one.

In the editor, one controllerItem(item, row, offset) helper serves both the knobs and the galaxy. galaxy.onMenuItem picks the offset: ids at or above learnItem plus offsetStep belong to y, the rest to x. showControllers also needs to build the galaxy's badge from both axes ("Y CC 16" and similar) and append "X:"/"Y:" tooltip lines. The original tooltip is kept in a component property so the lines don't pile up on each refresh. The Galaxy component probably needs menu, onMenuItem, setBadge and badge members, and that still needs a look.

A test should open the galaxy menu and find "Learn MIDI controller" at both learnItem and learnItem plus offsetStep. It should choose the Y learn entry and check that y is armed and the badge reads "Y MIDI?". It should send a CC and see "Y CC 16" in the badge and "Y: MIDI controller CC 16" in the tooltip, then confirm a CC value moves y. Finally it should forget and check that the badge and the MIDI tooltip lines clear.